The fault test for preset group queries that lose their SOH (from the fourth query on) only checks reply lengths. It gets group images containing 0x01 bytes by switching the simulator into demo mode, which gives no control over the content. Neither the clean replies nor the SOH-less ones are compared to the expected group image. A fault that corrupts or shifts the payload would still pass. The test should set up known group state and check the exact bytes.

Right now FromTheFourthPresetGroupQueryOn sets `o.demo = true` on the TCP options so the group images carry 0x01 values. For the first three PGINFOQV queries it only asserts a 322-byte answer. For the faulted ones it checks that there is no SOH in the first 30 bytes and that the reply ends in CR LF '#'. What the demo data actually contains is never pinned down, so the test cannot tell a correct payload from a garbled one. I drop demo mode and build the state over the wire. `GADD 1 1 101` creates group 1 with one member and one output, and I then store presets 1 to 5 with PRST. The expected image starts from EmptyGroupsLarge() and patches memberCount at 0, outputCount at 16 and output index 304 to match. That makes the first payload byte 0x01, which is exactly what makes the no-SOH fault matter.

The first three queries must now equal the image exactly. For queries 3 and 4 the reply stays 355 bytes and SOH-free in the window. I also assert that the bytes between offset 30 and the three-byte trailer equal the image. The 30-byte prefix comes from the SetNoSoh contract of at least 28 bytes of text before the replaced byte. I still need to check that EmptyGroupsLarge exists and matches the layout, especially that offset 304 is group 1's first output slot and that 0 is the right value there. MINFOQV stays as the check that other queries are unaffected.